A job can be split into chunks that are encoded separately and then joined, but today the option state has no way to receive that. The chunk start and end, the seam that hands the picture clock from one chunk to the next, and the pieces an output's video should be joined from, all set on the input and output options records, never reach the running task. Each chunk therefore encodes the whole job. These settings need to take effect per task, and a chunk's seek must not leak into the next input that is opened.

Today, ApplyInputOptions copies ForceFormat, TimeStart and ProgramID from TInputOptions into the state. ApplyOutputRecordFields copies the output record's fields into ext options or members. The option records now carry ChunkStart, and on the output side ChunkEnd, ChunkSeam and JoinPieces, and the header declares Fchunk_seek, Fchunk_start, Fchunk_end, FChunkSeam and FPieceJoin. Nothing connects the two yet, so TakeChunkPicture and StartChunkClock see unset values and every picture is taken.

I plan to copy these values directly and skip the ext-option text. A shared_ptr to a seam or a piece source cannot go through option text, and microsecond values copied straight keep the record's meaning. Each one is applied only when set, meaning not AV_NOPTS_VALUE or a non-null pointer, which matches how TimeStart and ProgramID are handled. On the input side ChunkStart becomes Fchunk_seek. On the output side ChunkStart is the picture window's start, which counts from TimeStart, so the two are separate fields.

Fchunk_seek is said to be taken by the input's open. ConsumeInputSettings already resets Fstart_time and the program id after a successful open, so Fchunk_seek should go back to AV_NOPTS_VALUE there as well, or a second input would be sought to the first one's chunk. I still need to check where the input open actually reads Fchunk_seek. A test should confirm three things: a chunked output sets the window and the seam, an unset record leaves the defaults in place, and the seek is cleared after an input opens.